The design-file fuzzers and other host-side satellites need to build, serialize and rebuild element descriptors, and to use the field-by-field test element records. Today those declarations sit in the broad internal design-file headers, which drag in far more than these users need. I want a narrow host-facing set of descriptor declarations that such code can include on its own, with existing internal code still compiling unchanged.

This internal header, which also pulls in sqlite3.h, declares the descriptor node allocator pair (allocDescrNode and freeDescrNode) and the stored-record pair (serializeDescr and deserializeDescr). The store's internal header declares decodeTopElement, and the test records helper reaches these through this internal header. A fuzzer that only wants to feed bytes to deserializeDescr, or to build trees with allocDescrNode, has to include the whole internal surface to get them. I will move these declarations, with their comments, into a small dedicated descriptor header and include that here. Current includers keep seeing the same names, and satellites can include only the small header. appendComponent stays here as an inline helper on top of the node functions. decodeTopElement leaves the store header too, probably for the same new header, since the store's tests included it through there. Keeping the contracts intact matters. Nodes from allocDescrNode come back zeroed, or null when memory runs out. Every node goes through freeDescrNode, so one module can free a tree another built. deserializeDescr returns null unless every element passes validateElement.

The records helper also moves next to its users. It renames its include guard and swaps its dgn_int.h include for the narrow header, and I need to update its includers' paths. Tests should still compile against the narrow header alone. They should pin down the serialize/deserialize round trip, including a 2D linear element stored without its zero z values, and that truncated or inconsistent bytes give null rather than a partial tree.